Downloading a response to a file handles bodies differently from queries held in memory. When the query asks for gzip or deflate, a body held in memory is decoded and checked, but a body written to a file is not handled that way. A failed write or close is reported as a generic protocol failure with no reason the caller can read, and a partial file is left behind. Downloads should decode coded bodies with the same damage and truncation checks. Such a body should be bounded only by the expansion ratio, not by the in-memory size limit. A failure should report an access error with the system's reason, available from downloadFileError(). The file should appear only when the transfer succeeds.

Today onReplyReadyRead decodes a coded body in small pieces of kCodedPiece bytes through decoder_, appending into memory. It turns tooLarge into refuseBody and damaged into failReply. The download path, onReplyDownloadReadyRead, only reads kDownloadPiece chunks and hands them to writeDownloadData, which writes to a raw QFile and fails with ProtocolFailure on a short write. closeDownloadFile flushes and closes, and any error there also becomes ProtocolFailure. No decoder is ever made for a download. A truncated or damaged stream goes unnoticed, and a write failure tells the caller nothing useful.

I want one decode loop that serves both sinks. I'll lift the body of the decoder branch out of onReplyReadyRead into decodeAvailable. Its callback then goes to a new takeBody, which either calls appendBody or writes to the download target. The other option is a second loop specialised for files, but that would duplicate the tooLarge and damaged handling, and the two would drift apart. Creating the decoder moves into startDecoder so the download path can call it too. For a download, the size cap passed to ContentDecoder::forEncoding becomes the largest int64, so only the ratio bounds it. The warning on tooLarge then leaves out maximumBodySize_, which does not apply there. The end-of-stream check becomes finishDecoding, which onReplyFinished now runs for both paths.

The download sink becomes a DownloadTarget held by unique_ptr instead of a QFile parented to the reply. finishDownload commits it on success and discards it otherwise. failDownload records std::strerror of the target's error in downloadFileError_, logs it, and fails the reply with ContentAccessDenied. That matches how an open failure is already reported. failDownload returns early if a transfer failure is already set, so the first error wins. In decodeAvailable, when the callback refused bytes, the damaged status still reaches failReply with UnknownContentError. I expect failReply to keep the earlier ContentAccessDenied, but I still need to confirm that. For a held body the same path means appendBody found no room, as before.

The download handler starts the decoder lazily, guarded by bodyStarted_, on the first call where a piece's worth of bytes is present, or any bytes at the end. Calls with nothing available now return early. That way the Content-Encoding header is read once the reply actually has a head. When decoding, the handler goes through decodeAvailable. Otherwise it keeps the single reusable downloadPiece_ buffer and sends each chunk through takeBody. The final flush with whole set, plus finishDecoding, now runs in onReplyFinished only when the reply succeeded and nothing has failed. finishDownload follows, so a failed or truncated body is discarded before the outcome is posted.

Other parts have to move with this. The header needs the new declarations and downloadFileError(), and the QFile include goes away. internalDownloadFile has to open the target and call askForCodings so the decoder is actually used. The interface probably needs the new accessor. The stale writeDownloadData and closeDownloadFile go, and the opening comment should say that decoding comes before either sink.

Tests should cover several cases. A gzip and a deflate body downloaded to a file should come out decoded, including one larger than the memory limit. A damaged stream should end in ProtocolFailure, and so should one cut short, which finishDecoding catches; in both cases no file should be left. A body over the ratio should be refused. A file that cannot be written should give ContentAccessDenied, a non-empty downloadFileError(), and no partial file. An uncoded download should still arrive byte for byte.